The test helper sources (EnsureApp, UrlRecorder, Grab) are indented two spaces, with access labels pushed in one space, while the rest of the code base uses four-space indentation. Reformat these helpers and the other stragglers so the whole project follows one consistent style. That keeps diffs and reviews free of whitespace noise. Behaviour must not change.

The test helper file uses two-space bodies in EnsureApp, the UrlRecorder constructor and destructor, and Grab. Its header indents Q_OBJECT and the members by two and puts " public:", " public slots:" and " private:" one space in. The application code around it uses four spaces with flush access labels. Elsewhere there are one-line function bodies such as HomePageUrl, SupportAddress, columnCount and SetDialogHook. There are also over-long connect and lambda lines, a doubled blank line, and parameter lists wrapped at a narrower width than the rest. The cause is probably that these parts were formatted with different settings. The project formatter configuration probably needs a look so that one style is applied everywhere and not hand-fixed file by file.

For this file the work is whitespace only. The static argc and argv, the setUrlHandler and unsetUrlHandler loops over schemes_, and the device pixel ratio of 1.0 with the RGB32 conversion in Grab all stay as they are. No test should change meaning. The existing control tests should build and pass unchanged, which confirms that nothing but layout moved.